A host built against the installed plug-in SDK cannot use its headers the way an installed package is normally used. It has to reach into the source layout, and the exception header forces the library's check macros on the host, where they clash with the host's own names. There is also no way for a host to ask which SDK version it was built with. Hosts need clean, prefixed public headers and that version.

The host test loads the installed module with dlopen and checks what it registers. It includes the SDK by bare, source-relative names such as "diagnostics/tavrinexception.h" and "spectrum.h". So it only proves that the module loads, not that a host compiling against the installed headers gets what it needs. I want it to include everything under the tavrin/ prefix, the way an outside host would. The exception header drags in the check macros, such as CheckCondition, that the library's own sources use. A host with members named CheckCondition or CheckPointer would then fail to compile. So the public side should offer a header that provides only the exception type, and the host should include that one. Renaming the host's members would not help, because real hosts will not know to do it.

The test should pin three things. A small Checks struct with those exact member names must compile and behave, which proves the macros no longer leak. The SDK's reported version must equal the version the build passes in, probably as QUILLET_SDK_VERSION; I still need to check where that definition comes from. The existing registration checks must keep passing. Internal users that relied on a header pulling in CTavrinException indirectly, like the spctool load command, probably need an explicit include. The module-inspection tool can print the SDK version too.